The employee-link form reaches the company database through a process-wide global connection rather than being told which one to use. That hides the dependency and makes it hard to point the form at a test database. The form and its "generate when empty" helper should work against whichever company connection the caller supplies.

Today the TFormEmpLink constructor builds wwTable1 and conn_ from shell::CompanyConnection(), a global that the company form sets and that tests have to redirect. GenerateWhenEmpty builds the form the same way. The global is being retired: the allowance-code form, the parameter form, the sign-in dialog and HasUserRight are all moving to an explicit db::Connection, and CompanyConnection/SetCompanyConnection are leaving the header. So this form has to follow, or it stops compiling.

I'll take a db::Connection& in the constructor ahead of the state, and in GenerateWhenEmpty too, and pass it down. conn_ then binds to the caller's connection. The header comment says the connection and the state must outlive the form. Holding a reference is enough. Every caller of GenerateWhenEmpty and of the constructor needs updating, probably including the "Parameters" command path, and that still needs a look. A test should build the form on its own connection and check that Button1Click generates links only when EMPMERGE is empty.